In full mode with wrapping on, the formatter parses the document twice in a row. The transform passes end holding an analysis of the text: a syntax view and a scope tree. They throw it away, and then the wrapping stage builds the same view and tree again from the document before its first round. This is wasted work on every wrapped run, and it scales with file size. The wrapping stage, including the first stage of the rewrap settlement, should start from the analysis the passes already have whenever it still matches the document. Formatted output must not change.

Today `run_pipeline` calls `run_transform_passes` with no way to get anything back. Inside the passes, the `AnalysisSnapshot` they built is released by `drop_analysis` at the end. Then, when the mode is Full and `wrap` is set, `wrap_and_lay_out` or `settle_rewrap` calls `run_reflow_rounds`. That calls `analyse_entry`, which builds the syntax view from `document_lf_text` and then the scope tree, both from nothing. For the common case this repeats what the last pass step just did. The cost is a whole parse and scope build for each file.

My plan is to let the passes hand over their last snapshot. `run_transform_passes` gets an optional out-parameter. On a successful run it moves its analysis there instead of dropping it. On error, or with no pointer, it drops the analysis as before. `run_reflow_rounds` gets an optional `AnalysisSnapshot*` and passes it to `analyse_entry`. In the pipeline I compute `wraps`, meaning Full mode with `wrap` set, and ask for the snapshot only then. That way the non-wrapping paths (plain `lay_out` and the non-Full branch) still release it early and hold no extra memory. The local `last` is passed by reference into both wrapping entry points. In `settle_rewrap` only the reflow step uses it, so in practice it serves the first stage. After the first use the snapshot is emptied, so later stages build their own analysis as before.

The key edge case is staleness. The snapshot reflects the text the last step that read an analysis saw. Later steps, the trim at least, may change the document without rebuilding. So the reflow entry cannot take the snapshot blindly. It compares the snapshot's syntax text with the current LF text and reuses it only on an exact match. Both view and tree depend only on the text, so an exact match is a sound reason to reuse. On a mismatch I still don't want to throw everything away. `drop_analysis` keeps the statements with their classes and facts for reuse. So I call it, then rebuild through `ensure_analysis` on the new text. That needs an `ensure_analysis` overload taking the LF text directly, because the entry has already computed it and computing it twice would waste work. I considered making the passes rebuild after the trim so the snapshot is always current. That would only move the cost, and pay it even when no one reads the snapshot.

Other things to check: default arguments for the new parameters, so other callers of `run_reflow_rounds` and `run_transform_passes` keep compiling. The header for the passes now needs the snapshot type. Callers that pass no snapshot must still get the old build-from-scratch path.

A test should pin three cases for the passes. For a clean program and for `x=1`, the returned snapshot's text equals the final document. For `x = 1` with trailing blanks, the trim makes it differ. In every case the snapshot's statements, classes and scope tree must equal a fresh build of its own text.